When another program renames a file only in letter case, or replaces a listed folder with a file, after a pass has read the folder, a move within that folder can lose track of the source's own entry. Found entries should stay valid whatever the cache does meanwhile.

Today the found entry (named by `Resolved`) pairs a folder path with a `ListingCache::Entry` that holds a raw `Listing*` and a slot index. That handle is only good while the listing stays as it was. When `ProbeOnDisk` finds a listed name gone and calls `cache_.Gone`, the cache may compact the listing, or drop everything if the gone name was a folder. Any entry the caller still holds, such as the source's, then points into memory the cache no longer keeps in that shape. `ResolveOnDisk` adds a second problem: for names created after the folder was read, it reads the folder afresh through `StoredNameOnDisk` each time, and the cache never learns the result.

I'll make `Entry` a plain key, folder plus stored name with `Full()` on it, that the cache looks up again on each use through a slot lookup. `Resolved` then becomes just an alias for it. `KindOf` and `Seen` no longer need a separate folder argument. I could instead make the pointers survive compaction, but a drop or re-read would still break them; a key cannot dangle.

To replace `ResolveOnDisk`, the cache gets a way to re-read one folder in place. It returns false when nothing is kept, outside a pass or for an unreadable folder. One fresh read then settles the stale name and also serves the names looked up after it. `Resolve` must still return nothing when a "name\" path finds something that is not a folder.

The tests should cover three cases: the target renamed in case, the source renamed in case, and a listed folder at the target's name replaced by a file in other letter case. In each, the move must keep one file per name and must not lose the source.